The item screen's tests leave two behaviours of the product detail form uncovered. The first: when several price tables are enabled and a new item switches to another table, the product already chosen should be cleared, and a table that has since been blocked should be refused with a warning. The second: for a customer who sends purchase orders as files, a new item should be offered the customer's own product code taken from his most recent other order, and a code he has already typed must stay. These rules should be pinned down by tests so they cannot regress unnoticed.

The fixture, ItensTelaTest, already covers a multi-table case in SeveralTablesLetANewItemChooseItsOwnAndKeepAnExistingItemsTable. That test sets itself up inline. It turns on MULTI_TABELA_APP_PEDIDO, inserts tables 11 and 12 (12 with VARIACAO_UNIDADE_VENDIDA = 1), clears that flag on table 10, links customer 500 to all three tables, and then calls releParametros. The new table-change test needs exactly the same setup. Copying the block would leave two copies to keep in sync, so I'm moving it into a fixture method, variasTabelas, and having both tests call it.

variasTabelas calls releParametros, which is currently a free function defined partway through the file, after the fixture. A fixture member can't call it from there. I'm moving releParametros up near the using declarations, ahead of the class. Its body stays the same, so the later tests that use it work as before.

The table-change test opens order 101 and starts a new item with product 1002, which it expects to show up as "Costela". It then sets cmbTabelaPreco to 11 and runs cmbTabelaPrecoExit inside runGuarded. After that it checks three things: vSequencialTabelaPreco is 11, and CODIGO_PRODUTO and NOME are both null, because the product has to be chosen again in the new table. To test the refusal, the test blocks table 10 by inserting occurrences for it: released 30 days ago and blocked today. The dates come from hoje() so the two entries are ordered relative to the current day. The test queues the expected warning "Não é possível realizar esta operação com uma Tabela Bloqueada!" and switches back to table 10. respostas.done() proves the warning actually appeared. I'm not asserting what vSequencialTabelaPreco holds after the refusal, because I haven't confirmed what the form does there. That part still needs a look before I pin it down.

For the purchase-order case I need a few orders to look through. Orders 1004 and 1005 use the default customer, and 1006 uses customer 600. All their items carry product 2, which I'm assuming is the internal sequence for product 1002. I should check that against the fixture's seed data. The client codes are set directly: item 1401 gets C-1, 1501 gets C-2, and 1601 gets OUTRO. Order 1005 has two items and only one of them has a code, so the lookup has to skip the null and still find C-2. Order 1006 belongs to another customer, and the test shows that its code is never proposed. The test expects C-2, which means "latest" here is the highest order number among the customer's other orders.

In the detail form I set vExigeInfPedidoCompraXML to 1 and check that CODIGO_PRODUTO_CLIENTE arrives as C-2. Then I type DIGITADO and run Codigo_ProdutoExit. The field must still read DIGITADO afterwards, because a code the user typed must never be overwritten. Then I set the flag back to 0 and start another new item. Its field must be null, since customers who don't send files get nothing proposed.

Both tests end by closing the form with ModalResult::Cancel and checking that erros is empty, the same as the neighbouring tests. That way any unexpected message or exception during the flow makes the test fail.